In the Zarn link tool, a mistyped command number can send the typed value to a different command. A write with a command that is not a valid number of the expected form should send nothing and explain why in an "Invalid Command" box, while "202H" still works.

The register form turned the typed register number into an integer with a lenient parse: in native numbering, "&H" prefixed to the trimmed text, then Val and CInt. That kind of parse stops at the first bad character, so "10O0" became hexadecimal 10 and the value went to the wrong register. The register form is moving to the shared tool::WriteTarget check, which accepts only a whole number of the chosen form, hexadecimal with or without a trailing "H". The Zarn link tool's command field probably has the same weakness and needs the same check, with the title "Invalid Command", so that both forms refuse input the same way.

The test uses the value "5" and tries several commands: "2O1", empty, "12345", "-201" and "201 x". For each one the write should produce no requests and exactly one "Invalid Command" box. I am not sure why "12345" is refused; it is probably too large for a command. The test then checks that "202H" reaches zwrite 0x202 and reads back "000500".